The expanded uncertainty on a calibration takes the reference's uncertainty and doubles it, whatever the readings. It ignores how much the as-found points scatter about the fitted line and how few readings there are. The stated uncertainty should include that scatter and use a coverage factor that fits the degrees of freedom, as a calibration certificate expects.

Today the history test expects U = 2 · 0.5 / 2, so the uncertainty on a corrected record is a fixed k = 2 times the reference component. I am adding a type A term from the residual scatter of the as-found points about the fitted line, and choosing k from the effective degrees of freedom rather than fixing it. With only two as-found points, a line fits them exactly and leaves no degrees of freedom, so no scatter can be stated. The shared ACalibration fixture therefore needs a third point, (150, 120). It lies on the same 0.8 slope, so the scatter is zero and the reference term stands alone.

In that case the degrees of freedom are effectively infinite and k should come out as 2, so the expected U stays 0.5. Because k is now computed, perhaps from a Student-t table or an approximation, exact equality is too strict. The check should use an absolute tolerance of 1e-4 in place of qFuzzyCompare. Other tests that build on ACalibration probably need a look, since the as-found list is now longer.